In two reference finders, the test for "does this text or link name this element" is written out twice. It appears once for the element being deleted or renamed and again inside the check for other elements the same text also names. This happens in the channel-list collector and in the detector's linked-sensor finder. The two copies can drift apart, and then a text would be judged by one rule for the element and by another for its neighbours. The wanted outcome is one rule per finder, with identical behaviour to today.

In collectFromList, each entry is first tested with channelNamesBy(entry[key], element, rule == Rule::Signal, namesName). Then, to fill place.alsoNames, the code passes otherNamed a lambda that repeats the same call for each other element. detectorLinkedSensors does the same thing. It inlines namesId(link, id) || CnfReferences::namesName(controller, link, detector.name) in the skip condition, then writes a second lambda over other.id and other.name for otherNamed. Each pair happens to agree now. But the alsoNames result decides whether place.clear is set, that is, whether the reference is removed on Delete. If someone later edits only one copy, a shared text could be cleared while it still names another element, or kept when it shouldn't be.

I'll define a single names lambda per loop iteration that takes an Element, and use it for both jobs. I'll call it on element or detector for the filter and pass it straight to otherNamed. For the detector case this also replaces the local id with detector.id via named.id. Since id is assigned from detector.id, the result is the same. The lambda captures by reference, so entry, key, rule, link and controller all stay live while otherNamed runs synchronously. It must not escape into place.clear, which still captures its own values. I'm not making a shared free function across the two finders because their rules differ.

Nothing outside these loops needs changing. Tests should pin the existing behaviour. A channel text or sensor link naming only the target should get a clear action. One that also names another element, by id or by name, should list that element in alsoNames and get no clear. A detector link that matches by name but not by id should still be found.